The test for reading the user's park-airports file covers only one kind of unpaired UTF-16 surrogate: a stray high one. A file holding a stray low surrogate should also load, with just that one character read as U+FFFD and the rest of the line and the next line intact. Both cases should be pinned down so a decoder change cannot break one of them unnoticed.

Today the test builds its broken file by hand. It takes the UTF-16 bytes of "XQAB,T", appends the raw pair "\x00\xD8" (a high surrogate, 0xD800, in little-endian order), and then appends " 1\r\nXQAA\r\n" with its first two bytes cut off, probably the byte-order mark. It expects "XQAB,T\uFFFD 1" and "XQAA". A decoder usually meets the two kinds of stray unit on different paths. A high unit fails when the next unit is not a low one. A low unit fails when it arrives with no high unit before it. So covering only 0xD800 leaves the second path untested.

I will loop over u'\xD800' and u'\xDC00'. I will build the stray unit through the same utf16 helper with the leading two bytes dropped, not as hand-written bytes, so the byte order always matches the rest of the file. Each iteration rewrites the file, reads it again, and tags its expectations with the unit's value so a failure shows which case broke. I keep the check for the "! 1 unpaired UTF-16 surrogate in '…' read as U+FFFD" log line after the loop. It should still find the line, though I need to confirm how logHas searches when there are two reads. The test should fix that exactly one character is replaced in either case and that the following line is not affected.